Working out how a message's leading lines end runs a full character-set judgement over the text every time, although for almost every message the answer cannot change. Scanning header lines should skip that work where it makes no difference and give exactly the same line breaks.

Today LeadingLineBreaks always strips any cut UTF-8 tail, asks BodyCharset to judge the whole start of the text, and maps the verdict through BreaksFor. The only place where the single-byte rule and the found-UTF-8 rule read a byte differently is a QWK line-end byte 0xE3 that begins a three-byte UTF-8 character. So when the text is not said to be UTF-8 and no such byte exists, the verdict cannot matter, and kSingleByte is the answer. I can check this cheaply with find over the line-end byte plus StartsCharacter, which already requires two continuation bytes within the text. A 0xE3 near the end with too few following bytes does not count, which probably matches what WithoutCutUtf8 drops. I keep the shortcut off when hints.utf8 is true, since then the rule is LF-only regardless.

The same idea reaches further. LineCutter should settle its rule only at the first ambiguous 0xE3, so FindBodyKludges takes hints, not breaks. The entry's UTF-8 flag then comes from BodyCharset only when a non-ASCII header value is taken. The fuzzer needs to pass hints too. Tests should pin down a header value in UTF-8 text whose line ends are lone 0xE3 bytes.